The Qt dialog tests repeat the same busy-wait loop. The RefusingCancelsOpenAndNewQuestions test spells out a five-second processEvents loop twice, inline, to find the visible "Token PIN" window. It does this even though the file already has a helper that waits for a visible top-level dialog, which can only match by type. I want the helper to also find a dialog by its window title, so this test can use one shared wait like the other tests. The test should keep the same behavior: the same timeout, and the same failure when no dialog appears.

Today wait_for_dialog<T>() takes no arguments. It runs QApplication::processEvents in steps of 20 ms until 5000 ms have passed. Each round it casts every top-level widget to T and returns the first one that is visible, or nullptr at the end. RefusingCancelsOpenAndNewQuestions cannot use it, because the PIN prompt is probably a plain QDialog. A type-only match could catch some other visible QDialog, so the test picks the window by the title "Token PIN". That is why it carries its own copy of the loop, twice, and shares a QElapsedTimer that it restarts between the two waits.

I'll give the helper an optional title argument, const QString& title = {}. A match then needs the cast to succeed, the widget to be visible, and either an empty title or a windowTitle() that equals the title exactly. I'll also default T to QDialog, so the test can call wait_for_dialog("Token PIN") without template arguments. Callers that pass a type and no title keep the old behavior, because an empty title skips the title check. I considered making a second helper just for titles. I decided against it, because it would copy the timer loop yet again, and that loop is the thing I want to have in one place.

There is one small difference from the inline loop. The old loop checked visibility and title first and cast afterwards. Because it kept scanning, a later matching widget could overwrite an earlier one, and a failed cast could even reset pin to null. The helper returns the first widget that passes all three checks. Since only one PIN dialog is open at a time, this should not matter. The 5000 ms limit and the nullptr return on timeout stay the same, so ASSERT_NE(pin, nullptr) still fails the same way. I can drop the test's local QElapsedTimer entirely.

After this, the test's assertions on labels, the line edit, and the cancel path run unchanged. The existing callers that pass a type should still compile and behave as before. It is probably worth checking that no other test depends on the old signature in some other way.